When a tap on the record button is refused and no recording starts, the button still flips on by itself and only switches back later. The button should show the real recording state right after a tap, so it never claims a recording that isn't happening.

Right now `buttonPressed` returns nothing and just calls `recordData`. That toggles between `stopRecording` and `startRecording`, then posts an async block to the main queue to sync the button with the real state. The button flips itself on a tap, so a refused start leaves it showing "recording" until that block runs, probably as a brief wrong state. I'll have `buttonPressed` return `recording_` after `recordData` has run. The button's side can then set its state from the actual result, not guess.

I'll keep the async sync in `recordData`, since starts and stops that don't come from a tap still need to show on the button. Its comment should say that. The override changes signature, so the delegate interface and whatever calls it must take the returned bool. That still needs a look. A test should cover a tap when start is refused (button stays off), a tap while recording (off), and a successful start (on).